Pasting or typing many payee names on the month's sheet that all sort into the same spot in the drop-down list soon forces a full rebuild of the list. A batch of names for one place should fit without a rebuild, even hundreds at once, kept in name order. Names added one by one should also last longer before a rebuild.

Today insertNames handles one name at a time. It finds the name's place by halving the list, then writes a rowid halfway between the two neighbours, and the model shows each row as it goes. With kListRowIdGap at 1 << 16, every name that lands in the same gap halves the room left. After about sixteen such names there is no rowid between the neighbours, and the list is rebuilt. A pasted block of names for one place runs out almost at once.

My plan is to drop duplicate names, then find every new name's place against the list as it stands. I sort the names by place and then by compareJapanese, so names for the same gap are grouped. Each group shares its gap evenly, with step (after − before) / (count + 1), and the call fails when step < 1. Past the end of the list, the room grows with the size of the group. I also widen the gap to 2^32, so names added one by one last longer. The inserts use one prepared statement. The model gets the new rows in a single batch call after commit, so a failure leaves it unchanged. Tests should check that 40 names added singly cause one rebuild, and that a reversed block of 300 names causes none, lands in order, and matches a full rebuild.